The tree-view speech code chooses its spoken phrases by bare numeric language-string IDs: the expanded and collapsed states, the level announcement, and the first- and last-item announcements. Nobody can tell what is spoken without looking the numbers up in the language tables, and a typo would quietly pick the wrong phrase. Other files that speak or show these same strings have the same problem. I want these references to read by meaning, while the speech users hear stays exactly the same.

Right now the tree speech helpers pass literal numbers into the language lookups. StateText picks 60083 when a branch is expanded and 60082 when it is collapsed. LevelText formats the level through LangText(60012, ...). HomeEndSpeech picks 60131 for home and 60130 for end. The same 60082/60083 pair also shows up in item-info text and in the synth dialog's expand and collapse handlers. The ID for an empty tree is repeated too, so keeping them in step across files is all guesswork. I'll include the shared language-ID header and use names like kStrExpanded, kStrCollapsed, kStrLevel, kStrFirstItem and kStrLastItem. I'll do that rather than add local constants in this file's anonymous namespace, because the other files that use the same IDs need to share one definition. The sibling files are getting the same treatment, and their command IDs and speech priorities are moving to named headers too.

The main risk is mapping a name to the wrong number. Each constant has to equal the literal it replaces, so the spoken output does not change at all. This is not the place to change what any call site picks. The header's definitions still need a careful look against these values. A test should check that StateText, LevelText and HomeEndSpeech return the same strings as before for the expanded, collapsed, home and end cases. It could also check that each named constant equals the number it replaced.